The tests' failing scanner today is SANE's PNM reader. It fails only while /tmp/input.ppm is missing, and it offers two devices, so the window asks which one to use. The tests need a failing scanner of their own that fails its scans at once, does not depend on any outside file, and is found by SANE in every test process.

useOwnSaneConfig creates a private sane folder under the given parent, points SANE_CONFIG_DIR at it and writes dll.conf and test.conf into it. That lets the tests choose which backends SANE loads. But SANE's dynamic loader otherwise looks only in its own backend directory, so a backend built by the project for the tests, "broken", would never be loaded. SANE's loader checks the folders in LD_LIBRARY_PATH before its own, so I put the tests' backend folder (TRESKO_SANE_BACKENDS, which the build probably defines) at the front of that variable. I keep any existing value after it, joined with a colon, and only when that value is set and not empty. This way the system backends the tests still use, such as test, still resolve.

This probably only works because the variable is set before SANE first starts in the process, and the loader reads LD_LIBRARY_PATH itself rather than relying on the dynamic linker's cached value. Both points need checking. The header comment should say that the function also redirects the loader. Tests should show that broken:0 returns an I/O error, phrased as "The scan failed: …", and that the window no longer needs to pick a device.